This file does not pass the project's formatting and lint checks. One line in the block-comment assembly runs too long, and the namespace closing comment does not match the namespace it closes. I want it to pass cleanly with no change in behaviour, so style checks stop flagging it.

In GetBlockComment, the loop over begins appends each tag's text to result only when ClosingTag finds an end tag. That condition and its append sit on one long line. The file's final closing comment reads "tessary::inline analysis". The namespace-comment check probably compares that against the opening declaration, which appears to be plain tessary::analysis, so it reports a mismatch. I will still confirm the opening line before I touch the comment.

The fix is cosmetic. I move the append onto its own line under the if, and the std::max(*end, from) clamp stays exactly as it is. I correct the closing comment to tessary::analysis. I also move the algorithm include to after cstdlib, which is probably the order the formatter produces here. I do not restructure the loop or rename anything, because that would risk changing behaviour in a pure style fix. Nothing else should need to change. No new unit test is needed. The check is that the formatter and linter report nothing for this file, and that the existing tests for block-comment output still pass unchanged.